The program's version is spread across several places: the command line's version text, the About dialog's fixed "1.0.0" string, the version-file code, the update URL and the desktop file name. Bumping a release means editing each by hand, and they can drift apart. All of them should come from one source.

Right now CCommandLine::VersionText builds the dotted version by slicing kCurrentVersion from the update code into three-digit groups. It turns each group into a number, so "001000000" becomes "1.0.0". The About template hard-codes its own "Velliqa Version 1.0.0", and the app id and update URL sit in other spots. The cause is that there is no single place that owns the version.

I'm introducing one configuration header that supplies the dotted version, the three-digit version code, the app id and the update URL. kCurrentVersion will come from that code instead of its own literal. VersionText can then return the dotted string directly. I could keep deriving it from the code, but the slicing assumes the length is a multiple of three and only exists to undo a format that now has a source. Holding both forms in the header means they must stay consistent. A test should check that VersionText equals the About text's version and that kCurrentVersion parses back to the same dotted form.